Playout exposes its insides as public members: the sound output, the clock, the work folder, the keyer and the channel set. Tests, the keying command and other callers reach in and drive the channels' sound and timer by hand. The S-meter readings come out through a settable callback instead of with the rest of what a play produced. I want Playout to hide its members behind a small set of operations. Callers should get the meter readings in the report a play returns. That keeps the channel bookkeeping in one place and makes play results self-contained and easy to check.

Today Playout keeps out, clock, workdir, keyer and channels as public data members. The header even reopens a public section just to expose channels, which must stay last for destruction order. Callers use them freely. The keying command calls playout.channels.sound and timer_start to play a file on channel zero, then polls channels.timer. It also uses playout.keyer to render. Tests poke channels.timer_start to fake a busy channel and read channels.timer to check deadlines. Meter readings go through on_meter, a std::function. The private meter(int) forwards each qsa to it when it is set. play() calls it for each entry in c.meter, and start_channel calls it after a Written render.

Because of this, the class has no boundary that anyone actually relies on. The callback also means a test has to build a vector and capture it in a lambda just to see what play showed. A report type already exists, PlayReport, with duration_ms and errors. The readings belong there too.

I make every member private and rename them with a trailing underscore (out_, clock_, workdir_, keyer_, channels_). That matches retunes_ and log_, and the compiler will then flag every outside use. channels_ still comes last for the same destruction reason. Outside callers need a few operations in its place. One is play_file(k, file, duration_ms), which sounds the file on channel k and starts its timer. Another is deadline(k), which returns channels_.timer(k). There are also thin forwards for start_noise, stop_noise, set_plain_audio and device_count on the output, since whoever used out directly will probably need them. I still need to check which of these are actually called. The keying command no longer borrows Playout's keyer. It builds its own Keyer from the clock and random source it already holds, and uses keyer.wavehdr for the silent wave.

For the meter, PlayReport gains a vector<int> meter. play() copies c.meter into it first. start_channel must append the qsa of each written render, but it is also public and callable on its own, outside any play. I could give start_channel an extra out-parameter, but that changes a public signature that tests call directly. Instead I keep a private pointer, meter_, aimed at the report's vector for the length of play() and reset to nullptr before returning. start_channel pushes only when meter_ is non-null, so a standalone call just drops the reading, much as it did before when no callback was set. The order stays the same as before: the composition's readings first, then one per channel started in slot order. Busy channels are skipped and add nothing, and so do suppressed renders, since only Written pushes. The pointer never outlives the call, because it is cleared before the return. The report is returned by value, and that is fine because no one touches meter_ after the reset.

The functional include goes away with the callback. The channel tests switch to play_file and deadline. The busy-channel test in the playing suite fakes the busy channel with play_file on channel 2's file. That now opens a channel on the null output, so the test should take those events before play() to keep its opened() expectation exact.

The tests should pin down that play(...).meter equals {2, 4} for an n0n carrier at qsa 2 followed by a keyed slot at qsa 4. deadline must be non-zero while a channel runs and zero once it is free or after stop_all. A busy channel must be skipped and must get no duration.